The hostile-page tests only show that a page loads without hanging. For most of these pages they cannot tell whether a layout bound actually took effect. Only the count of distinct fonts is visible from outside the control. So deeply nested floats and inline-blocks, or a style sheet that exhausts its selector-matching budget, pass the same way whether or not the bound fired. I want the tests to state and check which bound each page is expected to hit. I also want the weak height expectations tightened so that a regression in these limits fails loudly.

Today each HostilePage entry lists a name, a page maker, whether the page is cut, and optional picture, saneHeight, minHeight and maxFonts fields. The entries are written positionally, so something like "false, false, false, 1" for PaddedCells gives no hint of what it means. The control exposes only one number about its layout limits, GetHtmlControlFonts, which reads PageWork::fonts. That is probably what the maxFonts check uses. Nothing else the layout counts or caps can be seen by a test.

The layout already tracks more than fonts. When the number of shrink-to-fit ancestors reaches Bounds().maxShrinkNesting, an inline-block is turned into a block and floating is switched off, but nothing records that this happened. PageWork also has MatchingEnded(), which compares matchSteps against maxMatchSteps, yet no test can ask for it. As a result, NestedFloats, NestedInlineBlocks and LongNegationsInSiblingChains pass even if their bound never triggers, provided the machine is fast enough.

I will replace the single font getter with a small struct that reports what the layout had to bound: the font count, a count of shrink-to-fit boxes laid out in the flow, and whether the page's style sheets ran out of matching steps. The alternative the code suggests is one exported function per counter. A struct keeps this to one entry point and lets later counters join without more exports. For the in-flow count I will add a shrinkInFlow field to PageWork and increment it at the exact spot where the display and float get overridden, so it counts only boxes that really got demoted. The matching flag reuses MatchingEnded with the container's own bounds, so it cannot drift from the layout's own test.

On the test side, HostilePage gains two flags, one for boxes laid out in the flow and one for matching running out. With two more trailing fields, positional initializers would get worse, so I will switch the later entries to designated initializers. Those must follow declaration order, which the new fields respect since they come last. NestedFloats and NestedInlineBlocks set the boxes flag. LongNegationsInSiblingChains sets the matching flag, with a comment that each :not() argument is read again at each try, which is why the steps run out. I will leave NestedNegations without the flag because it is a cut page. The earlier page that mixes huge borders with a 1000000000px font gets saneHeight, since its height should stay sane too.

PaddedCells currently asserts a minimum height of only 1, which proves almost nothing. I will widen its padding to 80px and require at least 900, so narrowing the column that the padding leaves has to make the page taller. I will also change the minHeight comment to say the height is in CSS pixels rather than device pixels at scale 1. The check that reads it still needs a look to make sure it compares in those units. The pre and long-word pages get a comment that kept whitespace and long words produce a box per character or piece.

The test should assert a positive in-flow count for the flagged nesting pages and a true matching flag where the page expects it, alongside the existing font ceiling. I still need to decide whether unflagged pages must report zero and false. That would catch bounds firing on pages where they should not, but it risks flakiness if an ordinary page legitimately nests deeply.